With the debugger extension loaded, every request pays for it even when nobody is debugging. The statement handler is installed when the process starts, which turns opcache's JIT off everywhere. Every script is also compiled with statement markers, so opcache's shared code carries markers that can never be quieted and are checked one at a time. Requests without a debugging session should run opcache's and the JIT's code untouched. A request that has a session, whether started at request start, by signal or by `ludbg_break`, should still stop at its breakpoints and step as before.

Today ModuleStartup calls luInstallStatementHandler and ModuleShutdown calls luRemoveStatementHandler, so the user opcode handler is set for the whole process. ModuleActivate also sets ZEND_COMPILE_EXTENDED_STMT in CG(compiler_options) whenever the extension is enabled, before it even knows whether a session will attach. Two costs follow. A user opcode handler that exists at all makes opcache turn its JIT off. And when opcache serves a request, the marked code goes into its shared, immutable op arrays. Those have no reference count of their own, so the quieting trick cannot rewrite them, and the engine's handler has to decide at every marker.

I could keep the process-wide install and just try to quiet more markers, but that does not help. Merely having the handler kills the JIT, and shared op arrays would still carry markers. So the handler and the marker compilation both have to become per-request decisions. The hooks side will get luStartHooks, luStartSession and luEndHooks. I will call luStartSession at every point where a session becomes known: modes 2, 3 and 4 in ModuleActivate, AttachStepping, and the attached branch of ludbg_break. The default (hooks-only) case calls luStartHooks. In that case markers are compiled only when opcache is not serving the request, so that a later ludbg_break can still step through code compiled before it. Without markers that code could not stop.

Order matters. In modes 2 and 3, luStartSession has to run before luInterractSuspended, and in mode 4 before luSetStepMode. Those calls are still in ModuleActivate, before the script is compiled, so the whole script gets markers and the breakpoints the IDE sets while waiting can be placed on real statement lines. For a mid-request attach through ludbg_break or AttachStepping, code already compiled from opcache's cache has no markers and cannot stop. Only code compiled after the attach, or in a hooks-only request without opcache, can. Starting a session also turns opcache off for the rest of that request, which is the price of having code of our own to rewrite. At request end, next to luClearBreakpoints, I will call luForgetStatementLines, because the recorded statement lines belong to files that are gone, and luEndHooks to give the host its handler back.

Tests should pin down several things. With opcache and the JIT on, a request without a session must keep the JIT and must compile no markers. A request with a session must stop at a breakpoint on the first statement. ludbg_break must step in code compiled after it. The LUDBG_STATS=1 decision count on stderr can show which markers stay quiet, including those in a call being stepped over.